Temperature decoding can only hand back the raw table or an image mode. Callers who want absolute temperatures in hundredths of a kelvin have to convert the raw values themselves. The decode entry point should be able to emit a centikelvin output directly when a caller asks for that mode.

Today KrLib_Priv_DecodeTemp handles one mode by copying the raw table straight into out, using handle->imageBytes for the size, and then returns KR_STATUS_OK. Every other mode goes through korvan::ImageModeOf to build an ImageLayout, and modes it does not recognise are rejected. A centikelvin mode is not an image layout, so sending it down that path makes no sense. I am adding an early branch for KR_OUTPUT_CENTIKELVIN that calls a new korvan::WriteCentikelvin. That routine receives the handle, the table, out and outSize, and its status becomes the return value.

I keep the conversion in its own decode/centikelvin header rather than inline, because the handle probably carries the calibration it needs. That routine probably has to check outSize itself. The raw path only uses imageBytes. Tests should cover a known table mapping to the expected centikelvin values, an undersized buffer being rejected, and the existing image modes behaving as before.